The reading of files always runs further ahead of the numbering thread while the vocabulary is small, and so holds more queued text. Only a package numbering its own tokens gains from this, because its compression overlaps the numbering. Every other package pays the memory cost for nothing. Limit the run-ahead to packages that number their own tokens.

Today FileTokens::keep_up waits on the feed with kQueuedUnitsSmallVocabulary whenever small_vocabulary() holds, and with kQueuedUnits otherwise. The larger bound lets the reading finish early so that the id stream's size is known and its compression can start during the numbering (Encoder::number_own_overlapped). That only happens when the package numbers its own tokens. For any other dictionary the extra queued units, together with their cuts at eight bytes a token, are memory held with no overlap to show for it.

I'll give FileTokens a run_ahead_ flag that defaults to false, plus a setter, and make keep_up use the larger bound only when both run_ahead_ and small_vocabulary() hold. Defaulting to false keeps the tighter bound unless a caller opts in. Encoder::carry_dictionary sets the flag from whether the dictionary is PackageDictionary::kOwn. Doing it there means that changing the dictionary later updates the flag as well. I also have to reword the comment above the constants. A test should check that a non-own package with a small vocabulary waits at kQueuedUnits, and that an own package still waits at the larger bound.